Every test file that takes pictures of windows has its own small grab helper, and they have drifted apart. Most save only when STYLANO_GRAB_DIR is set, but the list-window tests look at STYLANO_SHOTS instead. The artists tests always write into a folder under the build directory. Some helpers show the window before grabbing and some do not. Anyone who wants to look over the windows by eye should be able to set STYLANO_GRAB_DIR once and get every window picture in that folder. Each test should take its pictures the same way, with no copies of this logic to keep in step.

In the windows test file, a local `grabbed(QWidget &, const char *)` shows the widget and processes pending events. It then grabs the widget to a QImage and, if STYLANO_GRAB_DIR is non-empty, saves it there as name plus ".png". Some tests use the returned image. The missing-picture test checks that it is not null. The splash test checks that its size is 492 by 473 times the device pixel ratio. Other tests ignore the return value. Several other test files carry near-copies. The strips settings test has one that does not call show. The grid fixture saves `grid->grab()` directly. The list-windows test reads STYLANO_SHOTS. The artists test always saves into its own picture folder and passes file names that already end in ".png".

The cause is plain duplication: each file grew its own helper, and they differ in the environment variable, in whether the window is shown first, and in how the file name is built. Patching each copy to agree would leave the same drift waiting to happen. So I move the behaviour into one shared test helper, `grabWindow`, declared in WindowPictures.h, plus `grabFolder` for the folder itself. Each file includes that header and deletes its local copy. In this file, the `grabbed` calls become `grabWindow` with the same names. The Grid fixture's `grab` and the artists `grab` become thin forwarders. `keepPicture` in the list tests checks `grabFolder()` before grabbing. `keepPdf` takes its folder from `grabFolder()` too, so PDFs follow the same variable. The artists call sites drop their ".png" suffix, and that file's `pictureFolder` stays only for printouts.

I keep thin local wrappers like `grab` and `keepPicture` rather than renaming every call site in those files. That keeps those edits small. In this file the helper already had the same shape as the shared one, so replacing it outright is cleaner.

The shared helper has to cover what these callers rely on. It must return the grabbed image whether or not a folder is set, because assertions here use it. Callers pass both `const char *` and QString names, so the signature must accept both. The splash test checks the size of the picture, which only makes sense if the window has been shown and laid out. So the helper probably needs to keep the show and processEvents behaviour this file's version had. That also changes things for callers whose old helper never showed the window. In the panel test, `panel.show()` is already called before the grab, so a second show is harmless. I still need to check that showing does not upset the strips tests, whose old helper did not call show.

No new test is needed for the helper itself. The existing assertions pin it down. The missing-picture shot must stay non-null. The splash grab must keep its exact 492 by 473 size scaled by the pixel ratio. The panel grab must stay non-null. With STYLANO_GRAB_DIR unset, no test should save window pictures anywhere, including the artists tests, which used to write every time. That is worth checking by a run with and without the variable.